The interpreter's public header shows its callers far more than they use. The runner, the view, the tools and the benchmarks only need Load, the line records, the walks, the estimate and the probe results. Yet they also see the parser's and compiler's working state, the executor's walk state, the tick carry, and every phase function of Load. Any change to those internals forces a rebuild of every caller and blurs what the interpreter promises. The internals should sit with the interpreter's own files, where tests of a single phase can still reach them.

Today the header fully defines several structures that only the interpreter needs. TTickCarry is the steps and last tick handed from one record to the next. TCornerPoint and TCornerState hold the compiler's corner memory. TWorkingState holds the parser's position memory, the G10/G51/G68 transforms, the warning counters and the compiler's start point. TExecutorState holds the walk's modes, speed tables, entry speed, phase, carry and shift. The header also declares the parser (ParseLine, ParseWord, ParseComment), the slave-axis copies, the load-warning count, ParseGCodeNumber, ApplyModal, the compiler entry points, and the arc and cycle expansion with its limits and the ExpansionBytesBudget. None of this belongs to what callers use.

The existing internal helpers header is the natural home for all of it, and its opening comment should now say what it holds. I'll move the structures and the phase declarations there wholesale. In the public header I'll keep only forward declarations of TWorkingState and TExecutorState, each with a two-line pointer to where it lives. PulsesPerUnit and StepPosition stay public under a heading about millimetres and motor steps. They are a plain conversion rather than a phase of Load, and outside code probably uses them; that still needs a check before I decide otherwise.

The catch is the lazy accessors. Work() and Exec() call std::make_unique on the state, which needs the complete type, so their bodies cannot stay inside the class. I'll declare them, along with ReleaseWork and ReleaseExec, as inline members and define them in the internal header next to the types. They stay as cheap as before for the interpreter's files.

I considered making them out-of-line functions in a source file instead. That would cost a call on every access in the walk's inner loops, and those accessors are hit constantly. The const Exec() is already out of line and stays as it is. I also need to check that the destructor, and anything else that destroys FWork or FExec, is defined in a file that sees the complete types. Otherwise the unique_ptr deleter fails to compile.

The inline-but-undefined pattern has a consequence. Any translation unit that calls Work() or Exec() without including the internal header will not build. The compiler will complain that an inline function is used but not defined, or the link will fail. So every test that pokes at a single phase or at walk state, the fuzzer, and the planner test support need the internal include. I should also confirm that nothing left in the public header, such as the tick chunk struct, still names TTickCarry. The separate speed-profile fix for turns that are only rounding noise travels alongside this, but it is independent of the header split.

There is no behaviour change here, so the test is mostly the build itself. Every caller that only uses the public surface must compile without the internal header, and the phase tests must compile with it. The existing parser, modal, compiler, corner and walk tests should pass unchanged. That shows the moved declarations kept their signatures and defaults, for example Compile's topLevel defaulting to true and the MaxArcChords, MaxCyclePecks and MaxExpansionBytes values.